The RTDE input-recipe set-up retry times itself with the wall clock, so its 20-second give-up limit misbehaves when the system clock is stepped. An NTP correction or a manual time change can end the retries early or stretch them out far too long. The limit should measure real elapsed time since the first attempt, whatever happens to the wall clock.

Right now rtde_setup_inputs_with_retry records std::time(nullptr) before the first attempt. After each refusal it checks whether the current time minus that start exceeds kRtdeSetupLimitSeconds, a long of 20. Because time() follows the wall clock, a step backwards keeps the difference small and the loop keeps retrying. A step forwards of more than 20 seconds gives up at the next refusal. The file also carries a static_assert that time_t is 64-bit, and that guard only exists because of this use of time(). I mean to take the start from std::chrono::steady_clock and compare the elapsed duration against a std::chrono::seconds constant, kRtdeSetupLimit, in the header. The header comment and the function's doc comment need to name the new constant. Once time() is gone, <ctime> and the time_t assert can go, but the off_t assert stays. The frame-header search timeout rests on the same wall-clock reasoning, so it probably moves to steady_clock as well.

One semantic detail: time() counted whole seconds, while the duration comparison is finer-grained, so the cutoff happens closer to exactly 20 s. A test should drive repeated refusals and check that NotSetUp comes only once more than the limit has passed since the first attempt, that each refusal prints the "Could not yet" line, and that the last one also prints "Setup RTDE connection failed!".